Autosave now writes its recovery file with faster, lighter pixel compression, but the autosave benchmarks don't show what that buys. Nothing measures the background worker's share of an autosave at each packing. The recovery-open benchmark still reads a normally saved file, although recovery now opens a fast-packed one. I want numbers for both packings: wall time and processor time of the write, since wall time alone misleads on a busy machine, the parts of the write, and the resulting file size. I also want recovery timed on the kind of file it will really meet.

Today the benchmark file has two cases. BM_AutoSave times the autosave as a whole. BM_RecoveryOpen writes three variants once with saveProject to a single path, r.vstl. It then times a normal open, and separately the inspectProjectFile plus loadProject pair that the recovery dialog performs, both on that same normally packed file. Since AutoSaver::write now calls saveProjectCopy with PixelPacking::Fast, the recover number describes a file recovery never sees. There is also no figure that isolates the worker's write or compares it against the old packing.

I want a separate benchmark for the worker's share, parameterised by range(0): 0 for Normal packing as autosave used before, 1 for Fast as it uses now. Each iteration calls saveProjectCopy into the temp folder with the chosen packing. The write is timed in wall seconds and in processor seconds. For the latter I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. That clock sums every thread of the process. PixelBlocks compresses every variant's layers ahead together, probably across several threads, so processor time is the honest cost on a loaded machine where wall time mostly reflects scheduling.

To see where the time goes, the same iteration also times the three thumbnails with thumbnailJpeg on each variant's layers. The benchmark's comment describes these as encoded on the way, and I should still check whether the worker really makes them. It also times compressRawBitmap on each variant's first layer at the level matching the packing: kRawFastZlibLevel or kRawZlibLevel, the same choice writeProjectFile now makes. That needs RawBitmap.h and Thumbnail.h included. Layer 0 is cast to ImageLayer. threeVariants gives every variant pixels of its own, so that should hold, but it is an assumption worth keeping in mind if the fixture changes. The counters keep the last iteration's values, like the existing benchmarks, and file_MB is read from the last written file before the folder is removed.

I prefer separate runs over folding the packing into BM_AutoSave. The whole autosave includes snapshotting on the interface thread, which packing doesn't touch, and mixing the two would blur exactly the difference I want. Registering both Arg values under one name keeps them side by side in the output with the same Unit(kSecond) and three iterations as the others.

For BM_RecoveryOpen, the two opens have to read different files now. The normal open reads p.vstl written by saveProject. The recovery path reads r.vstl written by saveProjectCopy with Fast packing, which needs a vector of Variant pointers built from the owned variants. Both are written in the setup block before the loop, so their cost isn't timed. The comment should say which file each side opens, so nobody reads the two numbers as the same file at two moments.

Correctness belongs to the tests, not here. The AutoSaver test that compared the recovery file byte for byte with a normal save can no longer hold, because fast packing changes the compressed bytes. It should instead check that inspectProjectFile agrees for both files, and that both, loaded and saved again normally, give identical bytes. The extra files that round trip leaves in the folder change the final file listing, so that expectation needs updating too.